Painting a paint box under the FLTK backend uses far more memory than it should. Every redraw makes a full copy of the painted area into a bitmap and then a second copy as an RGB buffer before handing it to FLTK, and the peer keeps that buffer alive between redraws. For a large paint box this is a large share of the window's memory. We want a paint box to appear exactly as it does now, with the same colours, clipping and exception handling, but without these intermediate copies of the painted pixels.

Right now the draw path sets the canvas clip to the damaged rectangle and calls the user's `Paint`. It then calls `canvas.ToBitmap(clip)`, which yields a BGR bitmap. The peer swaps each pixel's bytes into the member vector `rgb_`, sized to `pw * ph * 3` where each side is the smaller of the bitmap's and the widget's size. That buffer goes to `fl_draw_image` as a plain RGB block. So there are two full copies of the painted region, and `rgb_` stays allocated for the life of the peer. The canvas already keeps its pixels as `uint32_t` rows in 0x00RRGGBB form and exposes `Row(y)`. Copying is unnecessary because FLTK has a callback form of `fl_draw_image` that asks for one row at a time.

I'll write a small struct holding the canvas pointer and the top-left of the region, plus a free callback. The callback reads from `Row(Top + y) + Left + x` and writes R, G and B bytes into FLTK's row buffer. The region becomes the intersection of `clip` with the canvas bounds, and I return early if that is empty. This takes the place of the old `min` clamping and guards the row reads against going past the canvas. `rgb_` can be dropped from the class.

`canvas.Flush()` has to run before the draw so that any pending painting has landed in the pixel rows. I'm assuming `ToBitmap` did that implicitly, so I should check what `Flush` covers. Note that the draw still happens at `cx, cy` using the intersected size. If the clip ever starts at a negative coordinate, the offset could shift compared with before, so that case needs a look. A test should paint known colours into a paint box and check that the blitted region has exact RGB values with no byte-order swap. It should also cover a clip that reaches past the canvas edge and one that lies fully outside it.